Today an archive is unpacked even when an entry's local header disagrees with the central directory on its name, method, CRC or sizes. The entry is then written under its local name, or a file much larger than stated is left behind with status 0. An entry that unpacks to less than stated passes. Unflagged UTF-8 names from Unix or macOS archivers come out as CP437 garbage. An empty entry with a wrong CRC goes unnoticed. The central directory should be the truth.

Right now a pass checks the central directory before any entry: it must exist, hold entries, have no overlapping entries, and not claim more than fits. An entry that unpacks to more than it states stops with kUnzErrData. But libarchive reads the local headers, so a local name, method or zip64 size that differs from the directory wins. A local size of 4 GiB + 10 over a stated 10 left a 4 GiB file with status 0. I want every local header compared against its directory entry up front, refusing the whole archive and naming the field that differs. The stated size should become the ceiling for every file, and a shortfall should fail too. Names should come from the directory, decoded by the pass: UTF-8 when flag bit 11 is set, or when the host is Unix or macOS and the bytes are valid UTF-8, CP437 otherwise.

The IsUtf8 check probably moves next to that decoding. Empty entries are skipped without their data being decoded, so their CRC has to be checked against the CRC of nothing. I'll update this header's comment to match the new contract. Tests should cover each local disagreement, the case where only the unpacked zip64 size is inflated, the data descriptor flag, an empty entry with CRC 0x1234, and unflagged Unix UTF-8 names. The WithStatedSize helper has to patch the local header too.